On the back-key page, each step's delay is chosen from a combo that the skin gives two items: 0 and 100. padctl can store any delay, though. When the controller holds a value such as 99 or 250, the page shows it as 0. That hides what is really stored, and it risks overwriting the real value on Save. A stored delay that is neither 0 nor 100 should appear in its combo as its own number, and Save should keep it. When the page is read again and only 0 or 100 are stored, the combos should offer just the skin's two items again.

Today FillBackKeyPage picks the combo item through pages::DelayComboItem, which maps exactly 100 to item 1 and every other delay to item 0. The existing test even asserts that the combo for a 99 delay lands on item 0. So any other stored delay is displayed as 0. If Save reads the combo text back, it probably writes 0 over the real value. The cause is that the page can only select among the skin's fixed items. It has no way to show a value the skin did not list.

I want the combo to grow when needed. The page reads the stored word. If the value is 0 or 100, it selects that item. Otherwise it appends the number as a third item and selects it. Simply saturating or snapping to the nearest item would still lose the value, so appending is the honest choice. The combos are reused across reloads, so each fill must first trim any item added earlier and get back to the skin's two items. Otherwise a later load of 0 or 100 would leave a stale "99" or "250" behind. This means PageControls needs a way to count items, add one and truncate to a count. The fake controls in the tests need the same operations, backed by a string list per control. DelayComboItem then has no remaining purpose and its test goes away.

Edge cases: a delay of 0 or 100 must not add anything. Different steps can each carry their own extra value. A reload after picking 100 must leave exactly two items. Whether the combos for steps without a key are still enabled stays as the page decides today. I only touch items and selection. Save already parses the combo text through DelayFromText, so showing "250" should let it store 250 unchanged. That still needs a check at the window level.

The page test seeds the six combos with "0" and "100". It sets delays of 99 and 250 and expects each appended, the 99 selected at index 2, while a 0 combo keeps its two items. It then reloads with 0 and 100 and expects the extra items gone, with selections 0 and 1.